CButtonST buttons accept tooltip text through SetTooltipText and ActivateTooltip, but no tooltip ever appears. The text and the on/off flag are only stored in members. Hovering over a button should show a real tooltip with the given text, and changing the text later should replace it. Owners and tests also need a way to reach the tooltip and check it.

Right now SetTooltipText copies the text into m_strToolTip and sets m_bHasTool. ActivateTooltip only flips m_bToolTipActive. PreTranslateMessage passes straight to CButton, so nothing creates a tooltip window or feeds it mouse messages. I'll drop those three members and hold a CToolTipCtrl instead. That needs the QorMfcToolTipCtrl.h include. A private InitToolTip creates the control lazily, only once the button has an HWND and the control doesn't exist yet, and starts it inactive. Creating it on first use, instead of in PreSubclassWindow, covers buttons that get text before messages flow. It also means a call with null or empty text returns early and leaves no control at all.

SetTooltipText adds tool 1 over the client rect only when GetToolCount is 0. After that it just updates the text, so repeated calls keep a single tool. ActivateTooltip acts only if the control and the tool exist. PreTranslateMessage relays the message to the control. A GetToolTip accessor lets a test check three things: no window after null text, one tool showing the first text, and still one tool after new text with that text returned.